The main window's controls are public members with generic names like Button2, Edit1 and Memo1, and its handlers are named after them (Button6Click, Edit1KeyPress). Nobody can tell from a name which control is which, so reading or changing the window means cross-checking captions every time. Tests also reach straight into the window's fields. I want the controls and handlers to carry names that say what they do. I want tests to find controls by stable object names instead of public members. The constructor and the recommendation handler should be easier to follow. Nothing the user sees should change.

Today the MainWindow constructor does everything in one go. It builds the six command buttons from a table, then the analysis panel with its labels, name field, four stroke fields and report. It sets the tab order pair by pair, connects eight handlers and opens the database. Every widget is a public member with a form-designer style name: Button2 is 自动取名, Button7 is 半自动取名, Edit2–Edit5 are the strokes, Memo1 is the report. The handlers follow the same scheme. The test file uses these members directly, for example w().Edit1 and w().Memo1. Button8Click is the longest part. It lazily loads NamingData behind a wait cursor, then builds the surname list for the recommendation window, with duplicate checks written out twice.

The members are public only because tests need them, and the names carry no meaning. I'll make the controls private, with descriptive trailing-underscore names: autoNamingButton_, nameEdit_, analyseButton_, strokeEdits_, reportView_. The handlers become onNameEntered, onAnalyse, onAutoNaming and so on. The stroke fields become a std::array of kSlotCount. That lets onNameEntered and onAnalyse loop instead of listing four fields, and the preset and geometry loop index them directly. Labels, the panel frame and the hint never need touching after construction, so they become locals. That also drops the QLabel and QFrame forward declarations from the header.

Tests still have to reach the controls. A friend declaration or public getters are the obvious alternatives. Instead I'll give each reachable control an object name: its member name without the underscore, and strokesOfCharacter1..4 for the stroke fields. Tests then use findChild through a small helper. This keeps the class surface clean and matches what the semi-auto window is getting. The name caption also gets an object name, because a test checks its text. Object names go through QLatin1String for the button table and QStringLiteral elsewhere. The stroke field names use arg(i + 1) so they count from 1.

The constructor splits into makeCommandButtons, makeAnalysisPanel and openDatabase, with the connections kept in between. The tab chain becomes an array walked pairwise. It keeps the same order: report, name, four strokes, analyse button. Button positions are unchanged: x starts at 8 and steps by 112, at y 8, with size 104 by 28. The recommendation path splits in two. ensureNamingData keeps the load-once behaviour, restores the cursor on both paths, reports errors and returns false, so the next click retries as before. A free function, recommendableSurnames, builds the list. It has one add lambda for deduplication, keeps the name-list order, only admits surnames for which isKnownSurname is true, and clears back to compound surnames alone on filesystem_error. A missing folder still yields just the compound surnames.

Edge cases to keep: the automatic, manual and semi-automatic handlers still return early when their window pointer is null. takeRecommendedName still sets the name and runs the Enter path. onNameEntered still calls analyseButton_->click() rather than onAnalyse directly, so anything that depends on the clicked signal keeps behaving the same. Initialising the members to nullptr guards against use before construction.

The header and the tests have to change with this. The tests should check that every object name resolves to a widget of the right type, with the old captions, geometries and presets (Edit5's geometry is now strokesOfCharacter4's). They should check that the report view is read-only, and that the name caption text matches. Entering 黄思婷 must still fill 12, 9, 12, 0 and the report. Recommendation loading should still report a failure and retry on the next click.